The self-play tests for the client currently demand that at least one offer was accepted and at least one was rejected across the seeds played together, and the soak demands two answered offers per seed. The game's rules promise no offer within any given time, so a run where no offer arrives fails through no fault of the client. The tests should instead check that whatever the player actually clicked on the trade-request page, accept or reject, was confirmed by the server. When no offer came, nothing should be demanded.

Right now expectFloorsTogether checks offersAccepted >= 1 and offersRejected >= 1 over the combined figures. The soak checks f.offersAccepted + f.offersRejected >= 2 per seed, sums the two counts, and then checks each is at least 1 again. Each of these assumes an offer reaches the player within the minutes played. Nothing in the rules guarantees that, so these floors make the tests flaky. They also mix two separate questions: did an offer arrive, and did the client answer it.

What the tests should check is this: when the player clicked Accept or Reject on RelationsTradeRequest, the server confirmed that kind of answer. That requires counting clicks separately from confirmations. Relations::answerOffer already chooses a button, so it can bump a click counter only when clickWidget succeeds, once per kind. countDeclared can copy those counters into Figures as acceptsClicked and rejectsClicked. The comment on offersAccepted should also say that it counts the server's confirmations. I considered demanding offersAccepted == acceptsClicked exactly. That is probably too strict, because a click late in a run may not be confirmed before the run stops, and an offer could lapse between the click and its handling.

So one shared helper, expectOffersAnsweredAsClicked, will check offersAccepted >= min(acceptsClicked, 1), and the same for rejects. With zero clicks it demands nothing. With one or more clicks it demands at least one confirmation of that kind. That catches a client whose buttons never take effect without turning timing noise into failures. expectFloorsTogether will call it on the summed figures, and the soak will call it per seed.

The twenty-minute test's summing loop must also add acceptsClicked and rejectsClicked into all. Without that, the combined check would see zero clicks and pass trivially. In the soak, the per-seed offer sums and the trailing floors on all go away, since the per-seed helper covers them. The raid sums and the raid check there stay as they are. The failure messages should say which kind of answer, clicked on its page, failed to take effect.